The test-support helpers that locate the source and build directories only work when the test runner sets their environment variables. When a program such as a benchmark is started by hand, those variables are unset and the paths come back empty. Such programs should instead find the tree they were built from.

Right now sourceDir() and binaryDir() pass std::getenv("WEBGATED_SOURCE_DIR") and std::getenv("WEBGATED_BINARY_DIR") straight to QString::fromLocal8Bit. ctest sets both, so tests work. A benchmark run from a shell gets a null pointer from getenv and ends up with an empty path. Anything built on that path, such as a config file or a daemon binary, then resolves relative to the working directory or fails outright.

I want the environment to keep priority so ctest and any overrides behave exactly as today. When a variable is unset, I fall back to a path baked in at build time, WEBGATED_SOURCE_TREE and WEBGATED_BINARY_TREE. Those definitions have to come from the build system as compile definitions holding quoted string literals, and that part still needs doing. I only treat an unset variable (null pointer) as missing. An empty but set variable still wins, which matches the old behaviour. A check should confirm that with the variables cleared, both helpers return non-empty paths to the real trees.